The host-service tests and the router-process tests each carry their own identical copy of the same fixture plumbing. That plumbing is the temp state root, the installed binary path, the list of child processes reaped at teardown, and a bounded run helper. These copies can drift apart. One shared fixture base should provide this plumbing for both suites.

Today HostServiceTest derives straight from ::testing::Test. It defines its own TearDown, which kills and reaps every entry in children. It has a Run helper that starts binary with root.ChildEnvironment(), waits up to 30000 ms, reaps, and returns the exit status. It also holds the members root, binary and the deque children, kept as a deque so the references stay stable. RouterProcessTest repeats all of this word for word. I'm putting it in one HostBinaryTest base in the shared test utilities header and having both fixtures derive from it.

Each fixture keeps only what is specific to it: its SetUp, its Start variants, EventLog and the port-listening check here, and the posts counter in the router test. Start still pushes onto the inherited children, so teardown behaviour does not change. SetUp still assigns the inherited binary. The shared header needs to include deque and gtest for the base. Behaviour should be identical, so the existing tests in both suites passing unchanged is the check. Every Start'ed process should still be reaped when a test ends.